After a check run, the report is a long list of lines, one per offending pixel, and nothing sums it up. Users want a summary of the distinct offences: each kind and colour pair, with its pixel count and the first pixel where it occurs. They also want to point at a pixel from the report, or from the map, and see its terrain and altitude colours named by group and type. Today none of this can be done without rereading the raw lines.

Today ReportCatalog::add stores only the colour values and the finished " - (R,G,B name) - (...)" text of each pair. The group and type names exist only inside that text. The helper that writes "R,G,B" sits in an anonymous namespace and always appends the name. A summary table or a pixel description needs the names separately, so I'll give ReportedPair terrainGroup and altitudeType fields. I'll also pull the component writing out as a public appendColourComponents, which appendColour then wraps. Parsing the names back out of the text would be fragile, because a group name could contain ") - (".

A viewer must also map a clicked report line back to its pixel. reportLinePixel reads "x, y - (" at the front and requires the line to end with PlainEnding or WrongZEnding. It returns nothing for header lines and the definitions' count lines, or for anything else that doesn't fit. It uses from_chars, so negative numbers parse, and a failed read or a missing separator yields nullopt. Tests should cover a plain line and a Wrong Z 35 line, a header, a bare count line, and a truncated line. They should also check that the colour components still come out as before, with -1 giving 255,255,255.